When quillout runs out of memory while building the matrix side file's path, it has already replaced the OBJ output and only then reports "ERROR: Could not allocate needed memory" with status -1. The caller sees a failure, but the earlier OBJ is gone, overwritten by a new one. Every out-of-memory failure should instead leave all files exactly as they were. That means no new OBJ and no side file, so that a failing run never half-updates the output pair. The run tests should check this for both late allocations.

Right now a full run allocates the loader's tables, then the output buffer, then the side file path. The output buffer comes before the OBJ is opened, so losing it leaves the old OBJ alone. The side path is allocated inside `writeSideFile`, which takes the OBJ path, and by then the OBJ has already been written and closed. The test `SidePathAllocationFailureKeepsTheObjFileComplete` pins that behaviour down: status -1 and the allocation message, but a freshly written `smallMeshObj` on disk. That is an awkward contract. The run reports failure, yet it has replaced a file the user had.

The cause is the ordering. The side path is derived lazily at the point of writing. I want every allocation the run needs to happen before any file is created. The loader tables come first, then the side file path, then the output buffer. After that the OBJ is opened, and only then the side file. `writeSideFile` then takes a ready side path rather than the OBJ path, and reports success as a bool. It no longer returns a status and no longer allocates anything, so the side-file tests build the path themselves with `sidePathFor` and drop their allocation-failure parameter. Once `writeSideFile` stops deriving the path, `sideFileKeptLength` and `sideFileReplacesObj` probably have no callers and can go. I still need to check that the case of an input named like the side file still behaves the same, because `InputNamedLikeTheSideFileIsFineWhenNoSideFileIsDue` expects the `.matrix` input left intact.

I could keep the old order and make the OBJ write atomic with respect to the side file instead. That would mean writing both and renaming both at the end. But the output layer already replaces a file only on a clean close, and the simpler fix is to have nothing left that can fail for lack of memory once writing starts. That keeps the guarantee local to the run function.

One edge case needs care. When only one matrix table exists, no side file is due. I must still make sure that run doesn't fail on an allocation it never needed, and that an existing `.matrix` file stays untouched. The existing test for that case stays as is. The every-allocation-failure test also still has to see exactly one message and status -1 for each failure point, whatever the new order is.

For the run tests, I'm merging the two allocation tests into one that loops over the last two allocations of a successful run. Allocation `allocations - 1` is now the side path and `allocations` is the output buffer, and a `SCOPED_TRACE` labels which one is being checked. Each pass rewrites "earlier obj\n" into out.obj and removes out.matrix. It then fails that allocation and expects status -1 with the single allocation message, the OBJ still reading "earlier obj\n", and no side file. The `ASSERT_GE(allocations, 3u)` guard stays, and the comment describing the order is updated to say that all of this happens before any file is created.

Alongside this, the headers move under a `quillout/` prefix, so this file includes `quillout/run.h`. Constants take a `k` prefix, so `smallMeshObj` becomes `kSmallMeshObj` here and in the process tests. The open and write error messages move into shared helpers, with the text itself unchanged. The process test for a side file that cannot be opened still expects a complete OBJ, because opening can fail only after the OBJ is written. That is correct, since it is an I/O failure rather than a memory one.